Articles that carry the same effect entries, which is common after an import where every path gets the same list, each hold their own copy, and this wastes memory. Identical lists should be held once and shared. Property undo must keep working with shared lists and should not leave an article holding a private copy after it restores the effects.

CArticle is moving to a model where common effect lists are held once and shared. The non-const Effects() now copies the shared list back into the article's own m_Effects and marks it open for writing. In CPropertiesUndo::SetArticle, m_Effects.Append(article->Effects()) resolves to the non-const overload because article is non-const. That would unshare the article's list just to take a snapshot, and it would leave the list marked open. I read through std::as_const(*article) instead, so the const overload returns either the shared list or the article's own without touching it. That needs <utility>.

In DoUndo, I still clear the effects and append the saved entries through the writable Effects(). Afterwards I call ShareEffects() so the restored list goes to the pool if it has at most eight entries. Otherwise, when it is empty or has more than eight entries, the article keeps a private copy. The header comment says re-sharing happens on InvExtents or through the helper calls. Whether InvExtents(1), which DoUndo calls before the restore, does this is worth checking, because here the restore comes after it. A test should check that taking an undo snapshot leaves a shared article still shared, and that undoing restores the same entries and shares them again when the list matches a common one.